kobri-host should work against the host database on a PostgreSQL server as well as against the embedded file. Today the step that records the session parameters and sets the current company is written in the embedded engine's own SQL. It uses flat table names like KOBRI__KOBRI_SESSION and a flattened package function, so it cannot work on the server. That step needs to succeed on both engines so the plug-in finds its session and company either way. Any failure, including clearing the old session rows, should be reported with a clear Portuguese message and not ignored.

Right now `leaveSessionParameters` and `setCurrentCompany` talk to the connection directly through `QSqlQuery`. The SQL is written for the embedded file. The session table goes by its flattened name `KOBRI__KOBRI_SESSION`, the binds are positional `?` markers, and the company is set with `SELECT KOBRI__PKG_KOBRI__SET_EMPRESA(?)`. That only makes sense where the package has been flattened into a function. The host is about to gain a path that opens a PostgreSQL database through `DatabaseAddress::openServer`. On the server those flat names probably don't exist, since the tables live in schemas. The server test compares counts by turning `__` into `.`. There is also a small gap in the current code: the `DELETE` of the old `*BDE*` rows runs with a bare `exec` and its result is never checked.

I could branch on the driver and keep two sets of SQL strings in this file, but that duplicates what the database layer already exists to do. I'd rather write each statement once in Oracle form and hand it to `kobri::db::Connection::over(db)`, which runs it on whichever engine the connection reaches. That means schema-qualified lowercase names (`kobri.kobri_session`), named binds (`:name`, `:n_value`, `:c_value`) and a real PL/SQL call, `BEGIN KOBRI.PKG_KOBRI.SET_EMPRESA(:empresa); END;`. The statements go through `parseParams`, and the values go as typed `ParamValue`s: text for the name and value, integer for the position and the company. A small local `run` helper catches any `std::exception` from the layer. It rethrows it as `kobri::Error` with the existing Portuguese messages, filling the detail in through `messageOf`. Callers keep seeing the same error type, and now the `DELETE` fails loudly too.

There are edge cases to check. The `LIKE '*BDE*%'` literal has to survive the layer's parsing untouched; the asterisks and percent sign sit inside a string, not a bind. The translator also has to handle an anonymous PL/SQL block on both engines. I still need to confirm the embedded side maps `KOBRI.PKG_KOBRI.SET_EMPRESA` back onto the function it registers. Elsewhere, `run` has to parse `--db` as a file or a server URI, open the right database, and pass the parsed user rather than the raw option into `leaveSessionParameters`.

Tests should run the host setup on a fresh file and on the test server. After it, the session table should hold exactly the four `*BDE*` rows, numbered 1 to 4 with the server name, user, language and default company. The current company should be 1. A second run should replace those rows, not add to them. A failing statement should surface as `kobri::Error` carrying the matching message.